Each copy of the program now has its own key, but the user cannot see it anywhere. To add someone as a contact, the other person needs this copy's key, and today there is no way to read it or pass it on. The Settings window should show this copy's key in a short, readable form that cannot be edited. Beside it there should be a way to put the whole key on the clipboard so it can be sent to a contact. When the copy has no key, the window should say so and offer nothing to copy.

Today the Settings form ends with the Microphone and Speaker rows, at 232 and 264. The Save, Video Options and Close buttons and the two audio check boxes sit below them. Their vertical position comes from the `DeviceRows` offset, which is 64. That is the room made for the two device rows. The new row belongs under Speaker, at 296, and follows the same 32-pixel spacing. So I raise the offset to 64 + 32 rather than placing the buttons again by hand. That moves Save, Video Options and Close from 304 to 336 and the check boxes from 308 to 340. Because the offset also sizes the form, the window should grow from 354 to 386 pixels tall. I update the comment so it says why the offset is larger.

The row is built from the helpers the form already uses. A "Your key" label at (16, 299) is the buddy of a line edit at (144, 296, 241×21). A "Copy" button sits at (392, 294, 65×25). The edit is read-only, because the user must be able to select and read the key but never change it. It starts out as "Not available". The button starts disabled. The button's caption is only "Copy", so I give it the accessible name "Copy Your Key"; otherwise a screen reader would say just "Copy".

The form itself does not own the key. It should not load anything either, so I add a `SetOwnKey(shortText, fullText)` setter, which the owner (`TPhone`) calls after loading the identity. I take two strings, not one, because the field shows a shortened form that a person can compare by eye. "Copy" must pass on the whole fingerprint, which is what a contact's address book needs. The full text is kept in a `ownKey_` member. The button's click handler writes that member straight to the application clipboard, so the button never copies whatever the field happens to show. In the setter, an empty short text puts "Not available" back in the field. The button is enabled only when the full text is not empty, so a copy without a key offers nothing to copy. I move the cursor to position 0 so the field shows the start of the key when the text is wider than the field.

The rest of the dialog still has to fit with the new controls. The comment on the focus-policy loop says every button takes focus on click. That way the ring-time box is always left, and its value corrected, before a button acts. The copy button has to join that loop. The tab order array gets `edtKey` and then `btnCopyKey` at the end, after `cboSpeaker`. The new includes are `QClipboard` and `QGuiApplication`. The header needs `Label8`, `edtKey` and `btnCopyKey` as public members, like the other controls, so tests can reach them.

On edge cases: the setter might be called before any key exists, or with empty strings. In both cases the field must read "Not available" and the button must stay disabled. A disabled button probably drops out of the tab chain. So a tab-order test on a fresh form should probably end at `edtKey`.

The layout test should check the new rectangles and default texts: `edtKey` reading "Not available" and `btnCopyKey` reading "Copy". It should also check the moved positions of the buttons and check boxes, the new window height, and the "Your key" label at (16, 299). A startup test should check three things. First, the field shows the identity's short text. Second, clicking Copy puts the full fingerprint text on the clipboard. Third, a second start reads the same key.